Evaluating one expression text against list columns is called again and again, often with the very same text, and each call should not have to read that text from scratch. Any reuse must not change what a call computes. Each call must bind its names to that call's own columns, then to the variables as they stand at that moment, and only then fall back to built-in functions. A name that is a column in one call and not in the next must be resolved afresh.

Going by the comments around it, listeval is meant to read a text once and keep that reading across calls. The risk is that the reading quietly keeps more than the syntax. If "y2" is bound once as a column, a variable, or an unknown function, a later call with a different VecVars or a changed variable store gives a wrong number instead of the right one or an error. So whatever is kept must hold only what the text says. Binding to columns and to varstore has to happen on every call. I would rather keep that split than key the kept reading on the column names, because a key still misses changes to the variables. Those changes can come through define, through writing varstore.values in place, or through cutting varstore.count, and the last two bypass any setter. Any kept number reading of a variable's value probably needs to notice such writes, which still needs a look.

The test evaluates "x + 2*y2" in sequence over two tables built from the same column-major data. One table has three columns, where y2 is a column and the results are 201 and 402. The other has two columns, where y2 is no column. In the two-column table y2 first fails as an unknown function with status -1. After define("y2", "5") it gives 11 and 12. The three-column table must give 201 and 402 again, with the column hiding the variable. Writing "2.5" in place gives 6 and 7, and dropping the count brings back -1. The output is pre-filled with -1 each time so stale values show.